The level-checking tool loads and replays levels by hacks. It changes the process working directory around each level load so that relative map paths resolve, and it hides game output by swapping std::cout's buffer while it replays a step. This is fragile and affects the whole process. The loader and the game already take a content root and route their messages through a console sink. The tool should rely on those instead.

Right now loadLevelFile calls an inDirectory helper. The helper saves fs::current_path, changes into the maps folder's parent, calls the one-argument loadLevel, and then changes back. If loadLevel throws, the old directory is never restored, and the change is visible process-wide. writeTrace silences each playStep by setting std::cout.rdbuf(nullptr) and restoring it afterwards. The game code now writes through console() rather than std::cout, though, so that swap probably no longer silences anything. loadLevel also now accepts a content root and loads "maps/" plus the name under it. So I can pass maps.parent_path() straight in and drop the helper. For the trace I'll put a scoped ConsoleSilence inside the loop body so each step is quiet and output comes back even on early exit. The includes move to log/console.h and rules/game.h.

One edge case: the ConsoleCapture in loadLevelFile must still collect the loader's messages. I need to check that console() honours capture, and that silence and capture work together. A test should load a level from a directory other than the cwd and check that the cwd is unchanged afterwards and that error lines are captured. It should also check that a trace contains only the step lines and no game chatter.